When a component comes into the standards conformity with reason 1 (created by the conformity), its standards-conformity derogatory opening should follow the same rules as reason 4 (carried into it): a capped forced value, else the stored one, else the computed maximum. That opening should also take precedence over the ordinary forced opening. Today this case is not pinned down, and a wrong opening would skew the derogatory depreciation of such components.

The DerogatoryStandardsOpening test sets an ordinary forced opening of 700 on a 10,000 machine, linear 60 months for one plan and declining 60 months for the other. It then checks that reasons 0 and 5 give no standards opening, so GetAmortDerogOuv(1) falls back to 700. For reason 4 it checks that a forced value is used but capped: 3000 becomes 1500. Without a forced value the stored one is used, and with neither the computed maximum of 1500 applies. Reason 1 does not appear in the table. I need to check that the opening code treats it like 4 rather than like 0 or 5, and align it if it does not.

I am extending the existing table rather than adding a separate test, so all reasons sit side by side. I am also widening the comment to name what 1 and 4 mean. The two reason-1 rows cover the forced path (300 kept, since it is under the cap) and the computed-maximum path (1500 when nothing is forced or stored). Both check that the result beats the 700 ordinary value.